The daily-amount bar chart's money axis can repeat its labels. The tick labels show whole yuan, so a small scale split into the usual number of ticks rounds several ticks to the same value. For a 1-yuan or 3-yuan top, the axis should have exactly one tick per yuan and no repeated labels. Larger scales keep their current spacing.

The date axis title should only appear when there are bars to label. The amount axis title should use the 微软雅黑 font, like the rest of the interface.

The drawing test currently checks, for each row, how many dates the axis shows, whether bar values are labelled and the top of the amount axis, along with the first date label, the series count and the bar count. It does not check the tick count, so a repeating label would go unnoticed. The chart code probably uses one fixed tick count for every scale. With a top of 1 or 3 and whole-yuan labels, that count puts ticks at fractional values that round to the same label.

The rule I want: when the top is small, the amount axis gets one tick per yuan, which is 2 ticks for a top of 1 and 4 for a top of 3. The larger tops in the test (120, 36, 500) keep 5 ticks. Each of those divides by four, so five ticks land on whole yuan. I keep the fixed count for large scales rather than always tying ticks to the top, because a top like 500 would produce an unreadable axis.

To cover the gap I add a "three yuan" row with two bars and a top of 3. I also add a ticks column to every row.

The chart code itself must change to set the tick count, hide the date axis title when there are no bars, and set the amount axis title font. The test should check:
- the amount axis tickCount against the new column;
- that the date axis title is visible exactly when there are bars;
- that the amount axis title font family is 微软雅黑.

The empty chart, still scaled to 1, needs to come out at 2 ticks with no date title.